Case-insensitive text comparison is written several times over with different rules. The wizard's version folds accented capitals in code page 1252, but the engine's copies fold only A to Z. Installed product names and paths should compare the same way everywhere, accented letters included.

Today FindInstalledSuffix reads the uninstall "Name" value for each suffix and checks it with SameTextIgnoringCase from the wizard helpers. It compares against productName, and against productKey for the later suffixes. That helper folds through a local Lower that treats 0xC0–0xDE as capitals, leaving out 0xD7. It returns *a == *b at the end, so the lengths must match. Elsewhere, EqualNoCase and the list-file prefix check each have their own Lower that folds only ASCII. So an accented product name can match in one place and fail in another. I'll move everything onto one shared EqualNoCase that uses the code page 1252 Lower, and drop SameTextIgnoringCase rather than keep two names for the same test.

The two-argument EqualNoCase compares the two strlen values first and then the characters. That gives the same whole-string, equal-length meaning as before, and two empty strings still count as equal. This file and the wizard helpers need the new include. RemoveFirstSpace stays in the wizard helpers. The existing test should become a test of EqualNoCase and keep its cases. "Catal\xC0" must equal "catal\xE0". "\xD7" and "\xF7" must stay unequal, because those are not letters. "Kestrel" against "Kestrel2" must fail because the lengths differ.